While a bar menu's pop-up is open, pressing Alt with a letter does not switch to the bar menu whose title has that mnemonic. The letter is only matched against items in the open pop-up. Also, when two bar titles share a mnemonic letter, only the first one can ever be reached. Alt plus a letter should work from an open menu as it does from the bar, and repeated presses should cycle through every title sharing that letter.

Right now `menu_bar_mnemonic` scans the bar from index 0 and returns the first title whose mnemonic letter matches. A second title with the same letter can therefore never be chosen. Inside `menu_key`, the default case sends any key from 1 to 127 to `activate(d, mnemonic_item(in.key))`. That check ignores `in.mods`, so Alt plus a letter gets matched against the open pop-up's items instead of the bar titles. To fix both, I'll make the scan start just after a given position and wrap around. It tests every bar index once, starting from the one after the start position. `menu_bar_mnemonic` keeps its current behaviour by starting at -1. Adding `nbar` before the modulo keeps the index non-negative even for that -1.

In `menu_key`, when `MOD_ALT_KEY` is set, I search starting after `bar_open`. If there is a match I call `open_bar` and then `move_highlight(1)`, the same sequence Alt plus a letter follows from the bar. If a single title has the letter and it is already open, the search wraps around to it, so it simply reopens. If nothing matches, the key falls through to item mnemonics as it does today. Keys outside 1 to 127 still return 0.

Tests should cover cycling between two titles that share a letter, wrapping from the last title back to the first, and Alt plus a letter that matches no title still activating a pop-up item.